Run-loop timers and deadlines read the real steady clock, so tests of timed behaviour must sleep through real delays. Examples are timer ordering and a dispatcher's first send one second after start. Tests are then slow and timing-sensitive. Tests should be able to step the timers' clock forward so that due timers fire at once.

Today the run loop reads `Clock::now()` directly. It does this when it schedules a timer, when it takes `passStart`, when it computes the wait timeout, when it checks the deadline, and in `runFor`. So only wall time can make a timer due, and TestEnvironment can stop and step the time of day but has no control over timers. I'll add a monotonic `uptime()` to the Environment interface. The process environment returns `steady_clock::now()`. TestEnvironment returns now plus an offset that it keeps under the same mutex as its other state, and `advanceUptime(seconds)` adds to that offset. I convert the double to the steady clock's duration with `duration_cast`.

I'm keeping a separate offset rather than reusing `offset_` or the stopped clock. Timers need a clock that never goes back, while `advance` accepts negative values. A loop that is already blocked in its wait won't notice the step until its next pass, so tests must post to it. The timer-order test should check that timers due by 150 fire and the rest don't until a second step.